The walks through the program's screens should also cover what users do next: save a check with "保存" and open it again with "開く" from the opening screen in a new program run. Today, tests that want this have to pull in a separate documents helper. They also have no simple way to compare what a screen shows. What is wanted is a test that saves a check, reopens it, and confirms that every field, caption, button and option reads exactly as it did before.

The roads header holds the user's walks: the opening screen, the beam road through structure, load case, SS400 and the shape, and the section calculator. It does not yet cover saving and reopening. I want two small helpers beside the walks so the tests that include roads.hpp can drop documents.hpp, probably where this saving and opening came from. Saving sets `run.documents->saveAs` to the path the test chooses and clicks "Cmd保存" on the screen. Opening shows `ui::FormOpen` from the registry, sets `openName`, and clicks "CmdOpen". In both cases the fake file dialogs get their answers before the click, so no real dialog appears.

To compare screens I add `seen`. It goes through the window's children and keeps only widgets that are visible to the window and have an object name. Unnamed inner widgets carry no meaning for a user. Using `isVisibleTo` rather than `isVisible` means a screen that is not currently shown can still be read. Each widget becomes a "name=value" entry. Line edits give their text and `ui::Label` gives its caption. Radio buttons give ● or ○, since their label text tells nothing about what was chosen, so this needs the QRadioButton include. Push buttons give their text, and any other widget gives "shown". The list is sorted so that the order in which widgets were created does not matter. The test should check that `seen` of the calculation screen before saving equals `seen` after opening in a fresh run.